The HTML pretty-printer mishandles a DOCTYPE token that appears inside nested content such as a noscript block. It can appear inside a div, or between two runs of text in a paragraph. In those spots the indentation and line breaks come out wrong. The DOCTYPE should end the current inline run so the closing tags and the text that follows are laid out correctly.

The pretty-printer tracks inline runs: text and inline elements stay on one line until a block boundary starts a new indented line. The existing cases cover block and inline siblings such as "<div><p>a</p>b<i>c</i></div>". A DOCTYPE in the middle of content is a different node kind, and the printer probably does not treat it as ending a run. I need to look at how the run state is reset for that node. When the run is not cut, the closing </div> after the DOCTYPE, or the "b" after it, inherits the wrong position. The expected output has "\t<div><!DOCTYPE html>" followed by "\n\t</div>", and "a<!DOCTYPE html>" followed by a newline before "b</p>".

I want the DOCTYPE itself to stay inline with whatever precedes it, but the run should close right after it. That is better than treating it as a full block, which would push it onto its own indented line. Two tests in kMoreCases pin this down inside noscript. The first has the DOCTYPE as the only child of a div, so the cut happens before any element exit. The second has the DOCTYPE between two text nodes, so the cut splits them.